Run warnings are passed around as bare `std::vector<RunWarning>` in every reader, from the field-record reader to the check-limits reader. Collecting and merging them is done by hand at each call site. Warnings should be one shared collection type that every reader takes. That way the check-limit warnings can be prepended to a run's warnings without iterator juggling.

The check-limits reader still takes `std::vector<RunWarning>&`, in both `CheckLimitsFromText` and `ReadCheckLimits`. Elsewhere the warnings are moving to a single `Warnings` type. That covers the field-record reader, the set-up buffer, the pairing warnings, the settings dialog, and `ProcessAndCheck`, which will call `Prepend` instead of inserting ranges by hand. Left alone, this file would no longer fit its callers. In this file only the parameter types change; the parsing and the file lookup stay as they are.

I'm keeping the header's default `FileSystem& fs = RealFileSystem()` on `ReadCheckLimits`. That lets the dialog keep calling it with two arguments. The body of `CheckLimitsFromText` probably pushes warnings with `push_back`. I still need to confirm that `Warnings` offers that, or whatever call the body actually uses. A test should pin down two things. First, an unusable limit line in checks.ini still produces a warning naming the file and line. Second, the limit warnings come before the run's own warnings after `ProcessAndCheck`.